Some lines in this source file, and in the tests that go with it, run past the project's column limit. The reflow done so far leaves them unwrapped. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

Two statements in NodeFile are too long. One is the AwaitResponse call that fills rcode, response and carried after a request is sent. The other is the conditional that clamps size to the carried byte count when rcode is RCODE_COMPLETE and sets it to zero otherwise. Neither depends on anything else. Each one only needs a line break: the AwaitResponse call moves to a continuation line, and the ternary splits so that each arm sits on its own line. The retry on RCODE_GENERATION, the memcpy guarded by size greater than zero, and the success return all keep their current logic.

I am breaking lines only, not renaming, pulling out helpers, or adding locals. Restructuring would make a pure formatting pass hard to review. The test file gets the same treatment: long EXPECT_EQ calls and the case table are wrapped one field per line. No new test is needed. The existing response-layout and bus-reset resend tests should pass unchanged, which confirms nothing semantic has moved.